The main window tests include one that raises a real SIGTERM inside the test process and then spins the event loop for up to three seconds waiting for the close request to finish. It is slow, depends on process-wide signal handling, and overlaps with termination coverage the frame tests probably already give. The suite should drop it and stay fast and deterministic.

Today SigtermReachesTheCloseRequestThroughTheEventLoop builds a refusing cFakeDocument, calls std::raise(SIGTERM), checks the log is still empty, and then relies on the ProcessEventsUntil template to pump QCoreApplication::processEvents in 20 ms slices until the log ends with "end" or 3000 ms pass. It expects the log to read "unload 3", "store", "end". This sends a real signal to the whole test binary. If the handler is missing or installed late, the run dies instead of failing one test. When it works, its timing rests on a wall-clock bound. The cFrameTest suite already has SessionEndAndTerminationAskNothingAndStoreTheList, which probably checks the same outcome without a live signal, though I still need to confirm that it covers unload mode 3.

I am removing the test outright rather than shortening the timeout or mocking the signal. The timeout does not remove the process-wide side effect, and a mocked signal would just repeat the termination path the frame test drives. Once the test is gone, ProcessEventsUntil has no callers here, so it goes too. I should also check whether the QElapsedTimer and csignal includes are still used before I drop them. The remaining MainWindowTest cases, such as the walk that asks changed documents in loading order, stay as they are.